The indicator tool's code is hard to follow. Its functions carry unclear names (`indicator`, `rbar`, `list_icons`) that say nothing about adding or removing a status-bar item or printing the available images. The exit status of the usage text appears only in comments such as "exits with 0", and the usage text lives in the command-line parsing code rather than with the tool that prints it.

The tool's code should read for what it does. Its exit statuses should be stated plainly where they are decided. Its behaviour and output must stay exactly as they are now.

Today `main` calls `usage(argv[0])` when there are no arguments, relying on a comment that it exits with 0. It then parses the steps and runs each one through `carryOut`. That function dispatches to `indicator` (add an item under the 19-byte owner buffer) or `rbar` (remove an item, passing the name in all three places). For `showBriefly` it does both, with a `sleep 3` in between. A listing ending calls `list_icons`, also annotated "exits with 0". Both item functions open UIKit through `platform::Framework`, take the port through `bindings::serverPort`, and call `keepOpen`. None of this is wrong, but the names are opaque and the statuses are only asserted in comments.

I rename the two item functions to `addStatusBarItem` and `removeStatusBarItem`, and rename `list_icons` to `printStatusBarImages` in both its header and its definition. I move `usage` out of the command-line source and into this file's anonymous namespace, marked `[[noreturn]]`. Its status becomes a named constant, with a note that the usage text is no failure. The badge tool gets the same treatment with its own constants, 255 for both usage and not-found, in place of `std::exit(-1)`. That lets the inline comments in `main` go. Moving `usage` means this file needs `<cstdio>`, and the command-line source can drop `<cstdio>` and `<cstdlib>`. I still need to check `command_line.h` for a `usage` declaration to remove, and to confirm that `parseCommandLine` never calls `usage` itself for a bad option. If it does, the function cannot leave that file.

The framework wrapper is only ever used to reach the bound entry points, so it moves under `bindings` as `bindings/framework.h`, and `frameworks.h` includes it. I considered keeping `bindings::serverPort` as a convenience. But it is a one-line wrapper over `SBKIT_ENTRY_POINT`, and it hides which handle the port is fetched through. That matters in the radio code, where the port deliberately comes through a UIKit handle that is closed before SpringBoardServices opens. So every call site spells out `SBKIT_ENTRY_POINT(uikit, SBSSpringBoardServerPort)()`, and the note about fetching the port anew per call moves to the declaration. Every includer of `platform/framework.h` has to follow: badge, radio, homeprefs and the `openURL` binding. Radio's `Helper` methods and homeprefs' `updatePref` get descriptive names in the same pass.

On edge cases, the `Ending::listing` case still falls through to `std::exit(0)`. That fall-through is never reached, because `printStatusBarImages` is `[[noreturn]]` and exits 0 after writing the listing. The owner buffer, the triple name argument, the three-second sleep and `keepOpen` are all unchanged, so what SpringBoard sees does not change.

A test should pin down that running with no arguments prints the same four option lines after the synopsis and exits 0. It should also check that `-l` prints the listing and exits 0, and that the steps still run in command-line order. For badge, it should check that a missing argument and an unknown application both end with status 255.